The layout test for the service's pages walks every page the application opens (activities, rules, help, coupon, shop, reset) at 320 points, logged out and logged in. It checks that no text leaves its box or the page's width and that no two texts overlap. One page the application shows is not covered: the offer wall the service plays for its provider, which the rewards screen opens for a logged-in user. A wall whose text overflows or overlaps on a narrow phone would go unnoticed. The wall should be checked, and pictured, like every other page when the user is logged in.

Today the test loops over `who` ("logged-out", "logged-in"). For the logged-in pass it calls `logInDemoUser()`, which puts the site cookie into the web views. Then, for each width, it builds a `UIWebView` and calls `walk`. `walk` iterates over a fixed `pages()` list. For each page it configures the service clock from `page.november`, loads the page and collects faults. The wall's address is not in that list, and it cannot sit there as a constant. Its address carries a token of the user, so it exists only after login and has to be computed from the logged-in state.

I don't want to make `pages()` depend on the login state. Instead I give `walk` an optional extra list of pages that defaults to empty and gets appended to the fixed ones. The logged-out pass stays exactly as it is. In the logged-in pass, after `logInDemoUser()`, I ask the app for the wall's address: `TZWebWallViewController::make()->webWallUrl()`, which needs the controller's header included. Taking it from the controller means the test checks the very address the app would open, token and all, rather than one rebuilt in the test. `Page.target` is relative to the service root, so I take the absolute string and strip `service_->rootURL().size()` characters from the front. That assumes the wall is served from the same root. If it is not, the substr would produce a bad target, and that is probably worth a look. The other `Page` fields take their defaults, so `november` is false and the wall runs on the real clock.

An edge case is `webWallUrl()` answering nothing. That would happen if login did not take, or if the controller needs something the test harness lacks. I assert on it so the test fails plainly instead of dereferencing an empty result. The extra list is built once per `who`, outside the width loop, so the same token is used at all three widths when pictures are wanted. The token may expire or be single-use, in which case the later widths could fail to load. Whether the service's fake provider accepts a reused token still needs checking.

The test should pin down that, when logged in, the wall loads and passes the same overflow and overlap check as the other pages at 320 points. With ZVT_PAGE_PICTURES set, it should also write a picture of the wall at each width. The header comment has to name the offer wall among the pages walked.